The recorded data can carry values from the wrong cycle. If a cycle ends without a sample (its status screen is lost, empty, or not taken before the next capture), its PPS TI, EFC and other answers stay behind and can be written under a later cycle's timestamp. A PPS TI from one cycle can also be paired with an EFC from another. Every data line must hold only its own cycle's answers. These failures depend on how the serial thread's cycle interleaves with the owner's tick, so tests must be able to reproduce those interleavings reliably.

Most of the fix is on the owner side. The dispatcher reads the cycle count before it checks for a waiting screen, it tracks which cycle its kept values belong to, and it drops them when a later cycle shows up. The serial thread in this file is where the races happen. RunCycle bumps m_handOff.Cycle and only then sets CycleBusy. RunValueStep and ResolveScreenForms store answers one at a time. CaptureLines may find the previous screen still untaken and report it as left out. FinishCapture publishes the screen stamped with SampleTime and the current cycle. A tick that runs between any two of these steps sees a state that is only half updated, and no test can reach such a point on purpose today.

So I want named stopping points at exactly those boundaries: after the cycle count rises, after each stored answer (from value steps and from screen forms), when a screen is left out, when a capture begins, and just before and just after PublishStatus. The left-out point goes inside the BeginStatus branch, so that branch needs braces. The points must not change what the thread does. The seam mechanism presumably does nothing in normal builds, but I still need to check that in its header. Sleeps or polling in tests would be flaky. Explicit points let a test pause the thread, run a tick, then resume.

The tests should pin several things. A tick that reads the cycle count just before a cycle ends and publishes its screen must handle that screen with the answers of its own cycle, not those of the next one. A screen published after the tick has checked for one must wait for the next tick. Values from a cycle whose screen was lost, empty or left out must never appear on a later line or as a series point. PPS TI and EFC from different cycles must never form a pair. The session also needs to take the sample time from the tick result rather than reading StatusSampleTime again, since that value may have moved on.